When the program opens a file or picks a font, the desktop's native dialog appears and speaks the desktop's language instead of Chinese. The rest of the interface is in Chinese, so these dialogs should be in Chinese too, whatever the desktop's language.

QtPrompter::openFileName calls QFileDialog::getOpenFileName with only the parent, caption, folder and filter. QtPrompter::chooseFont calls QFontDialog::getFont with the ok flag, the initial font and the parent. With no options given, Qt hands both requests to the platform's dialog if one exists. That dialog is drawn and labelled by the desktop, so Qt's translations never reach it. Our captions and filters come out in Chinese, but the buttons and labels come out in whatever language the desktop uses. The fix is to pass DontUseNativeDialog to both calls. For getFont that means filling the title argument with an empty QString. For getOpenFileName it means passing nullptr for the selected filter. That way Qt draws its own dialog, which the translations do cover. Setting the option on each call is narrower than switching off native dialogs for the whole application.

A test should catch the QFileDialog when it is shown, check that testOption(DontUseNativeDialog) is true, and then close it. The font dialog could probably be tested the same way.